The configuration tests that cover read-only application files make a file read-only with POSIX chmod and include sys/stat.h. On Windows that call does not set the file's read-only attribute, so these tests do not check what they claim there. The INI handling is being adapted for systems with their own profile functions, so the read-only cases have to hold on every platform. The tests should make a file read-only, and writable again, in a way that works on Windows as well as POSIX.

Today the tests in ConfigurationTest call ::chmod(cfg.c_str(), 0444) to make demo.cfg read-only and ::chmod(..., 0644) to make it writable again. The read-only test loads a file that has the [Kestrova] section and expects the load to succeed. It then rewrites the file without the section and expects Load to throw EInOutError while leaving the file untouched. UpdateInstalledVersionWritesTheReleaseSafely expects UpdateInstalledVersion to fail on a read-only file and leave it byte for byte unchanged. On Windows, chmod from the CRT is probably not what these tests can rely on to set the read-only attribute, and it pulls in a POSIX header. Once IniFile goes through the system's profile functions on some platforms, these checks matter most on exactly those platforms.

I'll add a small helper in the anonymous namespace, SetReadOnly(path, bool), built on std::filesystem::permissions. Read-only is owner, group and others read (0444), and writable adds owner_write (0644), which keeps the modes the tests used before. Using the standard library means the Windows implementation maps a missing write bit to the read-only attribute. A per-platform #ifdef with _chmod or SetFileAttributes would also work, but the filesystem call covers both platforms in one place. The sys/stat.h include can go. The new code uses std::filesystem, so the file probably needs <filesystem> included directly, or at least a check that it arrives through another header.

The test has to make the file writable again before folder_.Write rewrites it, or the write itself fails. I keep that order. The assertions stay as they are: a read-only file with the section loads, one without the section throws without being changed, and a failed installed-version update leaves the bytes intact. Cleanup of a read-only file in TempFolder on Windows probably needs a look.